When a screen recording fails, whether at setup or partway through, the recorder only signals a crash code. Nothing readable tells the user which file was affected or what went wrong. A failed recording should leave a clear error message that names the output file.

Today `crash` releases the recording, unlocks the mutex and emits `recorderCrashed(code)`. It does not record any text describing the failure, so `finishError()` probably comes back without the file name after a crash. I want `crash` to fill `finishErrorText` from the code. `InputError` means the screen could not be captured. `OutputError` means the encoder or file could not be opened. `FrameError` means recording ended early. Each message names the file through `QDir::toNativeSeparators(outputFileName)`. I only set the text when `finishErrorText` is empty, so a more specific message set earlier on the failure path is kept. The text has to be written before `releaseRecording()` runs, while the lock is still held.

Tests should check that `finishError()` contains the output file name in both the setup-failure cases and the server-dying `FrameError` case. One thing still needs a look: native separators could differ from `outputFileName` on Windows.